The export tag on an object has keys for outline, crease, angle, width, flat edges, colour and brightness. It has nothing for hidden lines, so the command-line `--tag` option and its key listing cannot say whether an object's covered edges are left out, drawn dashed or drawn grey. Users need to set this per object with `--tag NAME hidden=off|dashed|grey`. They also need to see the current value when a tag is printed, and to find the key in the machine-readable listing together with its three allowed values, so that scripts and front ends can offer them.

The tag-key table, kTagKeys, drives both how a tag's values are printed and the JSON listing of keys. Each entry carries a name, the TagKey it lives under, a TagValue kind and least/most bounds. The kinds are switch, degrees, whole, colour and fraction. ValueText turns a stored value into text by kind. TagKeysListing reports each key's kind, its value name, and least/most for everything except switches and colours. The hidden-line setting is stored as an integer under kTagHiddenLines, but its values are the constants kHiddenLinesOff, kHiddenLinesDashed and kHiddenLinesGrey, not a count. Calling it "whole" would print meaningless numbers, and a least/most range would misdescribe it.

I am adding a separate TagValue kind, kHiddenLines, with a small table, kHiddenModes, that maps each name to its mode. ValueText and the listing both read that table, so the names are spelled in one place in this file, apart from the "off" that ValueText falls back to. The user-facing spellings "off", "dashed" and "grey" match what the --tag parser already accepts through HiddenLinesMode. The listing reports the key as kind "choice" with a "choices" array in place of least/most. A consumer can then build a dropdown without knowing the constants. I keep the least/most fields at 0 in the table entry only because the struct needs them.

For ValueText, a missing key or a stored integer that names no mode prints as "off". This matches ValidHiddenLines, which falls back to kHiddenLinesOff, and the tag defaults, where new tags start at kHiddenLinesOff. I place the key between "flat" and "color" so the listing order stays readable. The parser's error message in the other file also needs the new key, and it already lists "hidden".

Tests should check three things. The listing should contain a "hidden" entry with kind "choice", choices in the order off, dashed, grey, and no least or most. Printing a tag should give each mode's name, and it should give "off" both when the key is absent and when the value is out of range. The export test for objects whose tags ask for dashed or grey hidden lines covers the rendering side separately.